Positioned reads that retry after interruptions and short reads are written out twice, once in the JPEG reader and once in the PDF spill's Fetch. The two copies have already drifted apart in how they treat end of file. The wanted outcome is one shared helper that both use, so a fix to the retry logic reaches every caller.

The JPEG code has a file-local ReadAt in its anonymous namespace. It loops over pread, retries on EINTR, stops at end of file and returns the count read, or -1. TPdfSpill::Fetch writes its own loop that treats a zero-byte read the same as an error. I'm moving the JPEG version into the atomic-file helpers next to ReadFileBytes, since that is where file I/O utilities already live. It gets declared in the header with a comment: the count is below `size` only at end of file, and -1 comes with errno set. Fetch then includes that header and succeeds only when ReadAt returns exactly `size`. That keeps its old contract that a short read is a failure.

I'm doing it this way rather than adding a strict "must read all" flag because callers like the JPEG header probe need partial reads near the end of the file. The JPEG file has to drop its copy and probably call the shared one unchanged. Tests should check three things: a read across end of file returns the shorter count, a bad fd returns -1, and Fetch past the spilled data returns false.